Server names and card text in the launcher are sized with point sizes multiplied by the window scale. They do not line up with the pixel-based Montserrat helper used elsewhere. Long server names from the backend also overrun the row's name column. Fonts should scale the same way everywhere, and a name that is too long should be cut with dots so it fits its column.

This fonts file only offers montserrat(pixelSize, weight). So the server row and the card build their own QFont and set a point size of 9, 15 or 10 times the scale, which drifts from the pixel mapping in ui/scaling.h. I want one helper that takes design points and a scale and goes through pixelsForPoints, so every caller gets the same rounding. I also want a second helper that elides text to a pixel width. QLabel does not elide by itself. QFontMetrics::elidedText would work, but it puts in the single ellipsis character. I prefer three ASCII dots, and I want the kept part trimmed so no space sits before the dots.

For the elider, I return the text unchanged if it already fits. If not, I binary-search on how long a leading part can be while part plus dots still fits. If even the dots alone are too wide, I end up with just the dots. A cut that would leave a high surrogate at the end drops one more unit. A test should check that a short name comes back unchanged, that a long name ends in dots and fits the width, that no space comes before the dots, and that an emoji at the cut point is never split.